Sensor collection reads every gateway one after another in a single loop. When one gateway is slow or unreachable, its connection attempt, and the 200 ms pause after each of its sensors, hold up every gateway behind it. Healthy sensors then get read late, stored late, and judged late by the alarm checks. Each gateway should be polled on its own schedule, so that a slow or dead gateway delays only its own sensors. All gateways should keep the same fixed read interval, and collection should still stop cleanly when asked.

Today runCollection starts a GridTicker at the current monotonic time. On each tick it calls collectOnce with the gateways of the configuration in force. collectOnce walks them in order: it opens a connection, and on failure logs and runs the offline check for each of that gateway's sensors. On success it polls each sensor with pauseAfterSensor between them, commits the store if due, and closes the connection. Everything runs on one thread, so a gateway's cost adds to the cycle for all the others. A failing connect stalls the whole cycle.

I want one poller per gateway. I'll pull the per-gateway body into its own function, pollGateway, so the sequential collectOnce and the poller share it. runCollection takes one start instant and reads the gateway count once. It starts a thread for every gateway after the first and runs the first poller on the calling thread, so a single-gateway setup spawns nothing. Then it joins the threads. Each poller builds its own GridTicker from the shared start and period, so all pollers keep the same grid rather than drifting apart. I considered one timer thread handing each tick to a worker pool, but per-gateway loops are simpler. They also keep each gateway's cycles strictly serial, since a poller cannot start a new cycle on its gateway while the last one is still running.

Each poller takes a fresh configuration snapshot every cycle and looks up its gateway by index. That way edits to a gateway's settings apply on the next cycle. If the list has shrunk to the poller's index or below, the poller returns. With zero gateways, runCollection starts no poller and returns at once. keepRunning is now called from several threads, so whatever backs it needs a look to confirm it tolerates that. The lambda captures by reference, which holds only because every thread is joined before runCollection returns.

Concurrency reaches beyond this file. Two gateways on one IP address produce the same sensor keys, so checks on one key can now overlap. AlarmEngine needs a mutex per entry, held for the whole check, and stateOf must take it too. The map lock alone only covers lookup. The store's commitIfDue, and whatever pollSensor writes to, are now called concurrently. Their locking still needs a look. Logging from several threads is probably fine but worth confirming.

Tests should show three things. With one gateway whose connect blocks and one healthy gateway, the healthy one's readings arrive on schedule. runCollection returns once keepRunning turns false and all pollers have stopped. A poller exits when the configuration drops its gateway. A test with two gateways sharing sensor keys should also confirm that concurrent alarm checks leave consistent state.